The SQLite and PostgreSQL ledger backends each carry their own copy of the check for whether a station's process is gone, and the SQLite backend also keeps a private millisecond wall clock. The same host facts are also defined elsewhere, for instance in the Windows record code. These questions about the host and the time should be answered in one place, so the backends cannot drift apart.

Right now both ledger backends define `process_gone` word for word. It treats a pid as gone only when the pid is positive and fits in `pid_t`, `kill(pid, 0)` fails, and errno is `ESRCH`. A process that exists but refuses the signal therefore still counts as alive. The SQLite backend also has its own `now_unix_ms` built on `std::chrono::system_clock`. `host_name` and `process_id` sit in the Windows record file, where they have nothing to do with appending lines. My plan is to delete the copies from each backend and include `station/os/host.hpp` in both, plus `station/os/utc_time.hpp` in the SQLite backend, which the station code already uses for `now_unix_ms`. That lets `signal.h` and `chrono` go from the SQLite file and `signal.h` from the PostgreSQL one.

The shared `process_gone` has to keep exactly the conditions it has today: the pid bound, the zero signal, and the `ESRCH` test. Otherwise leases held by stations whose process lives on this host could lapse when they should not, or stay when they should lapse. Windows needs its own version, and that still needs a look. I still need to check that `cerrno` and `limits` are really used by what remains. A test should pin down that a pid of 0 or below, and one beyond the `pid_t` range, are never reported as gone.